The names of the session files are scattered. The word-state class has its own path constants for the six word lists and the words-learned count. The current-word file is named in the word-selection class. The list ids sit apart from the paths they belong to. Saving repeats one call per list by hand, and the tests and fuzzer keep their own copies of the file list. Adding or renaming a session file means editing several places that can drift apart. The wanted outcome is one shared description of the session files and the list each holds, so saving and the tests stay in step.

Right now CWordState carries static path constants: kToBeViewedFile, kUnsureFile, kMistakenFile, kNewFile, kLearningFile, kKnownFile and kWordsLearnedFile. The LIST_* ids sit separately in the same header. Load reads the words-learned file, then lets the to-be-viewed file alone decide whether a session exists, loading six lists by name. SaveAll writes the six lists one line at a time, to-be-viewed first, then writes the count through WriteFileAtomically. GenerateToBeViewed saves the to-be-viewed list on its own. Nothing ties a path to the list it stores, so the fuzzer and FakeEnv each build their own six-element array of these constants.

I'll move the paths into a shared session-files header, together with the list ids and the current-word path. Each list entry pairs its path with a list id. The known list has no id, since no word is drawn from it, so it gets a sentinel kNoListId. With a table of these entries, SaveAll becomes a loop, plus the separate atomic write of the count. A private ListOf maps an entry to its list: the sentinel goes to m_known, anything else goes through ListById. ListById probably returns null for an unknown id, and ListOf dereferences the result, so every table entry must carry a real id or the sentinel. The save order now follows the table, so I should look at it in case ordering matters. I'm keeping Load explicit rather than looping, because the to-be-viewed check has to come first and stands apart from the reads.

Everything that named the old constants has to switch to the new ones: the fuzz target, FakeEnv's WriteSessionLists, and the WordState tests. The tests still use LIST_LEARNING, so the ids must stay reachable through the include. Tests should pin down that SaveAll still writes every list to its own path. After a first run, the unsure file should read "0\n" and the words-learned file "0". Saving twice should leave the files unchanged, and a resumed run should keep its count.